The scripted test engine defines hgeCreate itself and always wraps what it hands out for replay. So which engine a binary gets is fixed at link time, and replay stays a global switch. Recording, playback and --verify should instead pick their engine at run time: the platform engine, the headless one, or a replay around either. The tests and benchmarks must be able to plug in their own engine the same way. The scripted engine's log lines should also be formatted and cut off exactly as the other engines' are.

Today this file defines the global hgeCreate. It takes ScriptedEngine::Current(), or a static fallback when no test has made one yet, bumps refCount, and returns WrapForReplay(engine). The replay therefore sits inside hgeCreate and is driven by the BeginReplay/EndReplay globals. That cannot work once the command line builds its engine from parts: a ReplayEngine session Around the SDL platform engine, or Around the headless engine for --verify. The benchmark records by putting a recorder Around its own engine. Every one of those places needs to say which source hgeCreate draws from. A test file that owns hgeCreate outright is in the way.

So I am turning the body of hgeCreate into a static ScriptedEngine::Acquire that returns the bare engine, with the same fallback and refCount behaviour and no replay wrapping. Acquire is handed to ChooseEngine in two places. The first is a namespace-scope initializer, so code that calls hgeCreate before any test builds an engine still gets the fallback. The second is the constructor, so a freshly made ScriptedEngine takes hgeCreate back even after a replayed run or another source was chosen. I still need to check two things. ChooseEngine's storage has to be usable during static initialization, or the initializer breaks on init order. Whatever the destructor leaves in `current` has to still make Acquire fall back sensibly. For command-line tests, a ProgramEngines with the scripted engine as platform and HeadlessEngine as headless lets RunCommandLine compose them as the real entry point does.

System_Log moves from its own 2048-byte buffer and vsnprintf to kLogLineBytes and FormatLogLine, so scripted log lines come out as the program's do. Tests should pin down four things. hgeCreate before any engine returns the fallback. After construction it returns the newest engine, with the count raised. A new ScriptedEngine regains hgeCreate after a record or replay. Long log lines are cut off the same way.